The template parser copies every token's text out of the template source into its own string, so a large template keeps many small duplicate copies of text it already holds. Token text, including attribute keys and tag names, should instead refer to the one shared source buffer. Error reporting, binding collection for c-for, fill, c-if and c-elif tags, and all diagnostics must behave exactly as they do today.

Right now the parser context holds the template source behind a pointer-like member, and every error helper gets it by dereferencing, as in `*context.source` inside `for_tag_bindings` when the `each` attribute is missing. Token content is an owned `std::string`, so `fill_tag_bindings` and `attribute_bindings` bind `attr.key.content` as `const std::string&`. I want tokens to reference slices of one source that the context shares, so `PairTokens` gets handed `context.source` when the tree is walked. Once that happens, content is no longer a `std::string`, so a `const std::string&` binding either stops compiling or binds to a temporary. Every such binding becomes a `std::string_view` copy. Every source dereference goes through the new accessor that yields a view. The comparisons against "data", "cond" and "c-for" work the same on a view.

The same edit is needed wherever keys, tag names and the source get read: expression rebasing, grammar failure reporting, the element walk, slot checks, binding checks and raw elements. `validate_template` used to guard against a missing source. The accessor should give an empty view in that case so the guard can go. Lifetime is the edge I watch: a view is only valid while the shared source lives, and the memo map in expression parsing now gets keys built from a view, so it has to keep its own copy. Tests should check that the error text and spans stay the same for a c-for without `each`, for `each` with no value, and for unclosed, mismatched and too-deep tags. They should also check that fill `data` and c-if `cond` still bind the same variables.